Saving onto a full disk or a read-only folder should fail cleanly: the old file stays untouched, nothing is left behind, and the error names the file and the system's reason. Damaged files should load with a warning. The tests need to check both on a real file system.

This shared test header now offers only a label setup, a recording progress fake and the TFileTest fixture. A full disk is probably faked elsewhere with a device that refuses writes. That cannot show what a real failed write-beside-and-replace leaves on disk. So I am adding a TSmallFileSystem helper: a tmpfs of a few kilobytes, mounted with unshare inside the namespace of a helper QProcess and reached through /proc/<pid>/root. No root is needed, and nothing stays mounted once the destructor ends the helper. Where namespaces are not allowed, Root stays empty and Why explains, so tests can skip. MakeReadOnly covers the read-only case.

I am also declaring DamagedFile here, so the file and template tests share the stream-load warning text. Tests should check that the save throws an EOSError naming the file and "No space left on device", that the old bytes are intact, and that no stray file remains.